Every number in a game keeps a statistics record, and that means 10,000 records in the 4 Number game. Today each record allows up to 48 bytes because its optional fields carry their own flags. It should fit in 32 bytes. Absent values must still read as absent, and reports must not change.

The record holds std::optional members for current skip, longest skip, average skip and last-seen date. Each optional pays for its own presence flag plus padding, which is why the size budget is 48. I am changing each optional to a plain value with a marker that no real value can take. The skips and the mean are never negative, so they use -1. No drawing is dated 00/00/0000, so the date uses a default CalendarDay. Public getters still return std::optional, which keeps callers' logic intact. Setters keep the marker from leaking into the interface. I considered packing the flags into a bitfield, but the markers cost nothing extra and need no extra logic.

This file writes the number table, so it now has to call currentSkip(), longestSkip(), averageSkip() and lastSeen() rather than read fields. Summarise and the tests need the same switch. The aggregate construction in the tests still needs a constructor that takes optionals. The static_assert should pin the record at 32 bytes. The tests should confirm that never-drawn numbers and undated histories still read as empty optionals.